Controls in the toolkit cannot show a popup menu on a context-menu request today. Right-clicking a control, pressing the menu key, or pressing Shift+F10 does nothing unless application code handles the message by hand. This applies to windowed controls, to window-less controls drawn on a parent, and to forms. Each control should be able to carry a popup menu, set in code or from a form description. The menu appears where the request happened, or at the control's corner when the request comes from the keyboard. The reference is only kept until the menu is freed, so it never points at a dead menu.

Today TControl::WndProc handles mouse enter/leave and font changes, but nothing about WM_CONTEXTMENU. TWinControl::WndProc lets the message fall through to the window's default, which for a child window passes it up to the parent. No control knows about a menu, so a right click or the menu key reaches the top and is dropped. I want a non-owned TPopupMenu pointer on TControl with PopupMenu/SetPopupMenu. The control uses free notification, and its Notification override clears the pointer on opRemove, so a freed menu leaves no dangling reference.

Window-less controls have no HWND, so Windows never sends them WM_CONTEXTMENU. The parent receives it instead. I'll have TWinControl translate the screen point to client coordinates and reuse GraphicControlAt with allowDisabled false, so disabled controls don't answer. It returns the control only if that control has its own menu, then forwards the message with Perform. The graphic control's own WM_CONTEXTMENU case calls ContextPopup. A window-less control without a menu should not block its parent's menu, so that case falls through to the parent's ContextPopup, and after that to the default handling. The alternative was walking parents from inside TControl. Keeping the default chaining means a child window without a menu still passes the request to its parent through Windows. So a form-level menu works without any extra code.

ContextPopup handles the keyboard case. An lParam of (-1, -1) means the request came from the keyboard. There is no point to hit-test, so ContextControlAt returns null. The menu opens at the control's top-left corner: the client origin for a windowed control, or FLeft/FTop in the parent's client space for a graphic one. Either point is converted with ClientToScreen. The coordinates have to be read as signed shorts, because points on monitors left of or above the primary one are negative. If the menu is already showing, the method returns false so a second request doesn't stack another popup. It sets PopupComponent to the control, and OwnerWindow to the root ancestor so the menu belongs to the top-level window. It also returns true so m.Result is 1 and the message counts as handled.

Other pieces follow. The header needs a forward declaration of TPopupMenu and Menus.h included in the implementation. The skin provider needs a look: the form's own menu is now shown by the toolkit's default, so it should hook the form's popup menu into the skin manager before breaking out. I'd also like the property readable from form descriptions; that loading path still needs checking.

For tests, a menu is opened by real input, not by a direct Popup call, so the test helpers need a watch object. It starts the step timer at once and can wait until the steps have run and no menu window remains. Tests should cover right-click on a windowed control, a graphic control with its own menu, a graphic control without one falling back to the parent's menu, and a disabled graphic control being skipped. They should also cover the keyboard position, a second request while the menu is showing, and freeing the menu clearing the pointer.